The UTF-8 decoding tests never feed `fromUtf8` a stray continuation byte that follows a valid ASCII byte. Such input should decode to the ASCII character followed by one U+FFFD. Without a test, a regression in how lone continuation bytes are handled could go unnoticed.

The WideText test already checks that round trips are exact and covers a few kinds of broken input. A truncated two-byte lead at the end ("a\xC3") becomes 'a' plus U+FFFD. A truncated three-byte sequence before ASCII becomes two replacements, and an invalid 0xFF byte becomes one. What the test lacks is a continuation byte with no lead byte at all. I want one right after 0x7F, the highest single-byte value, so the boundary is clear. The expected result is 0x7F unchanged followed by exactly one U+FFFD. I will check the decoder to confirm 0x80 takes the replacement path rather than being merged with the byte before it. I will add this as one more expectation in the existing test with a short comment, not as a new test, because it belongs with the other broken-sequence cases.

A separate test suite, for the scan N-point filter, also gains a case with several targets on one segment. That is unrelated to this file.